This extension module's startup code does three jobs. It builds the module object, it declares that the module needs the GIL on free-threaded builds, and it registers each function with its name appended to __all__. It also refuses a second initialisation in the same process. All of this sits in an anonymous namespace in this one source file. A second native module, the threaded one, needs exactly the same behaviour. It should be able to get it without copying the code. Both modules must keep the same once-per-process rule, GIL declaration and __all__ contents.

Today this file defines its own as_method cast. It turns fast-call entries into PyCFunction through a void function pointer. It also defines register_function and create_module, all inside an anonymous namespace. create_module checks module_cell and raises ImportError if the module was already initialised in this process. Otherwise it calls PyModule_Create2 with API version 1013. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. It then walks the functions table and registers each entry. register_function creates the function with PyCFunction_NewEx, reads its __name__, creates __all__ lazily when the attribute is missing, appends the name and sets the attribute. On success the result is stored in module_cell with an extra reference that is never released. PyInit_ wraps all of this in boundary::guarded.

None of this depends on this module's entries except three things: module_definition, the functions array and module_cell. The threaded module needs the same lifecycle, and copying it would let the two drift apart. The risk is real. The GIL declaration, the __all__ handling and the single-initialisation guard are exactly the details that are easy to get subtly wrong. So I am moving as_method and the creation logic into a shared boundary/module.hpp. This file then passes its definition, its functions and its cell into boundary::create_module. It keeps as_method in scope with a using-declaration so the method table does not change.

I considered a macro-generated init function, since this file already leans on QUORLIN_MODULE and QUORLIN_JOIN. A plain function that takes the three pieces as parameters is easier to read and to debug, and it keeps the preprocessor to naming only. The cell has to be taken by reference so the shared code can write it, and module_definition has to stay a mutable non-const object here, because PyModule_Create2 takes a non-const pointer. One detail needs a look. The ImportError text currently builds the module name from QUORLIN_TEXT(QUORLIN_MODULE), and a shared header cannot rely on that macro being the right one. It should probably take the name from the definition's m_name instead, so the message still names the correct module.

The error paths have to stay the same. A failure partway through registration must drop the module and return nullptr without setting the cell, so a later attempt is not blocked by a half-built module. A getattr error on __all__ other than AttributeError must still propagate. The free-threaded branch must stay conditional on Py_GIL_DISABLED. The threaded module will also need to parse parameters specific to it, such as the worker count, progress callback and anchor subset. So the argument parser is gaining a generic required() that accepts any converter of the convert.hpp shape.

Tests should import the module and check that __all__ lists every registered function in table order. A second initialisation in the same process should raise ImportError with a message naming the module. On a free-threaded build, importing should still enable the GIL. The same checks should pass for the threaded module, which confirms the shared path behaves the same for both.